The docstring initializers in the transform headers, such as AutoCorrelation's kDocs, are not laid out the way the project's formatter now expects. Multi-line summary and update strings hang off the designated initializer instead of starting on their own indented line. Reformat them to the consistent style so formatting checks pass and diffs stay clean. Text and behaviour must not change.

AutoCorrelation's kDocs sets .summary and .update with the first string literal on the same line as the designator. The following literals are aligned under that first one. Neighbouring headers like Correlation, Adf and ShannonEntropy use the same pattern. The formatter probably now breaks after the equals sign and indents each concatenated literal by a fixed continuation, so these files drift from its output. I move the first literal to its own line and indent every piece uniformly. The adjacent-literal concatenation keeps the resulting string byte-for-byte the same, newlines and double-backtick markup included.

I could tweak the formatter config to accept the old alignment. Matching the tool across all the transform files is simpler and keeps one style. The same pass touches other files as well: parameters() tuple_cat calls, trailing comment alignment, and one over-long literal in ShannonEntropy that gets split, which still yields identical text. No test needs to change. Any check that compares generated Python docs against these strings should still match exactly.